Some lines in the Bezier test files are wider than the project's line-length limit. Examples are the one-line loop in the element test and the packed table of expected control-point codes in the path test. This makes them hard to read and review. They should be wrapped to fit the limit, with no change to test behaviour.

In EvaluatesTheCubicFromEndToEnd, the loop over the parameters 0.25, 0.5, 0.9, 1.5 and -0.5 sits on one line, with the body on the same line as the for. That pushes it past the column limit. The path tests have the same problem. CarreDroit builds its square in a one-line loop. CodesReadTheNamedPoints packs its table of code and expected-point pairs three to a line. The ExpectPoint calls in JunctionMoveCarriesBothHandles that offset a handle by d are also too long.

The fix is purely about layout. I move each loop body onto its own indented line. I put one Cas entry per line, which is probably what the formatter produces once the table no longer fits. I break the long ExpectPoint calls after the first argument. I keep the tolerances, the list of t values, the order of the table entries and every expected value exactly as they are. The tests should still compile and give the same pass or fail results. The only check needed is that nothing moved semantically.